The test that moves a registrar's name to another address through the hosts file covers UDP and TCP only. TLS gets no such coverage, so nobody checks that a TLS registration follows the name to its new address. Over TLS the client should open a fresh connection to the new registrar, check that server's certificate, register there and give up the old connection, and a door call through the new registrar should reach the host. That path is where certificate checks and connection reuse can fail quietly, so the test should pin it down too.

Today the test writes a hosts file that maps a made-up name to 127.0.0.1. It starts two Kamailio registrars, one on 127.0.0.1 and one on 127.0.0.2, sharing one UDP/TCP port, and loops over kUdp and kTcp. Each pass registers, rewrites the hosts file to point at 127.0.0.2, waits for a second "registered", and expects the connection to 127.0.0.1 to drop to zero. It then runs a sipp door call against the new registrar. It expects one open connection to the old address for TCP and none for UDP.

TLS cannot be added just by putting kTls in the loop, for two reasons. First, the Kamailio helper picks its TLS port with freePort() on every attempt, even when the caller passes a UDP/TCP port. The two registrars would then listen for TLS on different ports, and one name plus port could not lead to either of them. Second, a name like "moving.registrar.test" matches no test certificate, so the client's TLS check would reject both servers. I need a name the test certificates vouch for. "test.hos.halvane.com" with certs.hosLeaf looks like the right pair, because the hosLeaf certificate covers that host. Only the hosts file answers for that name, so the test still controls where it points.

The Kamailio constructor therefore takes an optional tlsPort, and the header comment changes to describe it. The default stays 0, which means a free port, so other callers behave as before. Inside the retry loop, tlsPort_ uses the given value when there is one. The existing check that port_ and tlsPort_ differ still applies. I don't add a free-port check for a TLS port the caller chose, just as none is made for a UDP/TCP port the caller chose. In the test I take two ports from freeUdpPort(): one for UDP/TCP and one for TLS. Both registrars get the same ports and both claim the name at both ports as aliases, since a registrar serves its own domain.

Inside the loop, the transport decides the port. TLS uses tlsPort and the others use port. The profile comes from engine.profile(registrarPort), and the domain is set to name:registrarPort. Any connection-oriented transport should now hold exactly one connection to the old address, so the check becomes "0 for UDP, otherwise 1". The check that the old connection is given up is written against registrarPort as well. The door call still goes to after.port() over sipp, which looks fine because it only needs to reach the new registrar.

Edge cases. freeUdpPort() is called twice, and the two calls could in principle return the same number. If they do, Kamailio's port_ == tlsPort_ test skips every attempt and the constructor throws, which shows up as a setup failure rather than a silent pass. Also, writeHosts now writes only the bare name without a port, which is correct for a hosts file. The domain string carries the port instead.

What the test should pin down for TLS is this. The first registration goes over TLS to 127.0.0.1 with one connection open. After the hosts file changes, a second registration succeeds at 127.0.0.2, which can only happen if the new server's certificate passed the check. The TLS connection to 127.0.0.1 at tlsPort goes to zero. And the door call reaches the host through the new registrar. UDP and TCP keep asserting what they did before, only on the new name.